The struct that holds the four tariff values of a call is hard to use. Its fields are named a, b, c and d. The last two are raw 8-byte arrays, even though one is the call's date-time and the other is opaque data that is only passed along when the talk's service closes. Callers should get named, properly typed fields. A refused request should be easy to recognise as all-zero. The state accessors should point to the named protocol states instead of single magic numbers.

Today `CallTarValues` carries two `int32_t` fields and two `std::array<uint8_t, 8>`. Anyone wanting the call time has to reinterpret bytes themselves. The refusal test checks only that `a` and `b` are zero, as there is no equality on the struct. The reply record is 33 bytes: value A as an int32 at offset 9, value B as an int32 at 13, a double at 17 and eight bytes at 25. I'm naming the fields by their role: `ident_value`, `close_value`, `call_time` and `close_data`. C becomes a `double`. D becomes a `uint64_t` rather than a byte array. D is never interpreted, only handed on with the close (the tariff close record probably has matching value-D, call-time and value-B slots), so a single 8-byte integer round-trips it exactly and is simpler than an array. A defaulted `operator==` lets a refusal be checked against `CallTarValues{}`. The one oddity is that a NaN call time would never compare equal, which is acceptable for the all-zero refusal case.

`GetCallTarValues` in the wrappers has to read C with F64 and D with U64 into the renamed fields. Every user of the old `a`–`d` names needs updating. The comments on `GetCallState` and `GetConnState` should refer to the `PT_CALL_STATE_*` and `PT_CONN_STATE_*` names instead of the literal 2 and 1. I still need to check that those constants exist. Tests should pin the 33-byte request size, each field's offset and type, and that a refusing host yields a default-constructed struct.